The timesheet's default name is built in two places: once when saving the timesheet to a spreadsheet, and again when printing it. That name is "obecnosc_" plus the shown month as yyyy-MM, then an underscore and the workspace name if there is one. The two copies can drift apart. Saving and printing should always offer the same base name, defined in one place.

Button3Click (save) and Button4Click (print) each build the same string the same way. Both start with "obecnosc_" and shownMonth formatted as yyyy-MM. Both append an underscore and WorkspaceName() when that is not empty. Save then adds ".xlsx" under SaveFolder(). Print uses the name for printer.setDocName and, for PDF output, adds ".pdf" under SaveFolder(). Nothing forces the two copies to match, so a change to the naming in one place would quietly make saved and printed files disagree. I'll move the construction into a const member, TimesheetFileName(), declared next to SaveFolder() in the header. It returns the name without extension, so each caller keeps its own suffix and folder. Both handlers then just take it into a const local.

Behaviour should stay exactly the same, including with an empty workspace name, where no trailing underscore is added. A test should check both cases for a fixed shownMonth: with a workspace name the result is "obecnosc_YYYY-MM_name", and without one it is "obecnosc_YYYY-MM". It should also confirm that the save and PDF paths differ only in their extension.